AutoFit's per-cell width calculation is slower and more fragile than it needs to be. Every measurement of a number or non-text cell hands the style's font to the text measurer, which looks the sized face up again each time. On top of that, the width cache keeps its own hand-written rule for which fonts measure alike (name, size, bold, italic), separate from the measurer's rule. The two rules can drift apart. The font lookup should happen once per style, and "same widths" should be defined in one place, by the measurer. Results must stay exactly as they are.

Today `of()` takes `sheet_.style(c).font` and passes the whole `io::FontSpec` to `measure_.width(text, font)` for every cell it measures. Inside the measurer, that call goes through `impl_->faceFor(font)` before it sums any advances, so the font is resolved again for each date, each number and each non-general-format text. For pooled general-format texts the cache tags each entry with a face number from `faceOf`. That function linearly compares a style's font against the `faces_` list on name, size, bold and italic, so styles that differ only in things that don't change widths can share cached text widths. The number formatter is created lazily per style in a separate vector, `formatters_`.

So there is one cost and one risk. The cost is the repeated font resolution per measurement. The risk is that `faceOf` encodes its own idea of width-equivalence, parallel to whatever `faceFor` keys on. If the measurer ever starts telling two fonts apart that `faceOf` treats as equal, or the reverse, the text cache quietly serves a width measured in the wrong face.

The measurer can hand out the resolved face itself, as a small opaque handle that wraps the sized-face pointer. Fonts that give the same widths map to the same sized face, so the handles compare equal, and a width overload takes the handle directly. The old font overload then just forwards through `face(font)`, which keeps its results identical by construction. On this side I'll fold the per-style state into one `Style` record holding the face, found on first use, and the optional formatter. `styleOf(id)` resizes a single `styles_` vector and fills in the face once. That replaces `formatterOf`, `faceOf`, `faceOfStyle_` and `faces_` entirely. I could keep the integer face ids and feed them from the measurer instead, but then this class would still be maintaining a mapping the measurer already has. Comparing the handle directly is simpler. The handle is only valid while the `TextMeasure` lives, and this object holds `measure_` by reference for its own lifetime, so that holds here.

For the text cache, the old sentinel was a face id of `UINT32_MAX`. A default handle is null and no real face is null, so comparing would probably work on its own. Still, I'll add an explicit `measured` flag so an unfilled entry is never mistaken for a match, and write the whole entry at once when it is remeasured. The formatter stays lazy: I only emplace it when a number cell reaches that point, so styles used only for text never build one. Both the plain-number path and the date-time path rely on it being there, and it is created before either branch. The number slot cache keys on style id and bits, and the style still decides the face, so it needs no change. The font now comes from `sheet_.styleAt(c.style)`, not `sheet_.style(c)`. I expect those to be the same style, but I should check that.

On the measurer's side, `SizedFace` has to move out of the anonymous namespace into the class, as a declared-private nested type, so the handle can point at it. The free `SumLatin` becomes a member `sumLatin`.

A test should pin down the handle's contract. An underlined font gives a face equal to the plain one. A bold font or a larger size gives a different face. Looking up the first font again after others have been added gives back the same face. And measuring a mixed text, with Latin, accented and Greek characters, through the handle gives exactly the width the font overload gives. The existing AutoFit tests cover the case that the displayed widths are unchanged.